The test helpers always look for network folders under the fixed NETFOLDERS location that scripts/netfolders.sh uses. Kernel clients such as NFS 4.2 and SMB3 are mounted by scripts/kernelshares.sh inside a user-mode Linux guest, in a folder of the script's own, and the tests have no way to find them there. A run should be able to name where its network folders are through the DORVU_NETFOLDERS environment variable. When it is unset, everything should behave as now. The scratch folder, the mount points, and the "not mounted" skip message should all follow that location.

Today three places build paths straight from the compile-time NETFOLDERS. The first is mountof, which joins the kind and an optional "2" for the second mount, canonicalises the result, and then for smb appends the "/127.0.0.1/music" suffix. The second is tempdir's constructor, which makes its mkdtemp base under "/srv" when a network kind is chosen. The third is the netcheck environment, which reads the "why" file and names the folder in its GTEST_SKIP text. Since all three use the constant, a script that mounts its shares somewhere else cannot redirect the tests. It cannot just mount over NETFOLDERS either, because that folder belongs to the netfolders.sh setup and must stay reachable by the test's ordinary user.

I'll add one small static helper that returns getenv("DORVU_NETFOLDERS") when it is set and NETFOLDERS otherwise, and use it in all three places. Rebuilding the path from the constant at each site would let the sites drift apart. For example, the skip message could name one folder while mountof looks in another, and that would make a failed mount hard to read. A non-empty check on the variable is tempting. I'll treat any set value as the answer, though, since an empty string is an unlikely thing for a script to export. The canonical() fallback to the raw root when the path cannot be resolved stays the same. The folder must still allow mkdtemp and chmod 0777 under "/srv". kernelshares.sh has to create that layout, including "/srv" and a "/.mounted" marker in each mount, and I still need to check that it does.

The header comment on tempdir should also mention "cifs" beside "nfs" and point to DORVU_NETFOLDERS. A test should cover a run with the variable unset, which must keep the present paths. It should also cover a run with the variable pointing at an empty folder, which should skip and name that folder in the message.